When the program opens a database only to read it, the connection must never change the file, and it must still see another program's changes either whole or not at all. Some files are now opened for reading with a connection that could write, and nothing here stops that. Separately, when the database cannot be used at start-up, the message runs the error number straight into its description with nothing between them, which is hard to read.

In `openConnection`, the read-only branch currently does nothing beyond a comment saying the connection keeps the file's settings. That was enough while `setDatabaseFile` always gave readers `QSQLITE_OPEN_READONLY`. That function is changing. A reader of a write-ahead-log file with no log beside it, in a folder that can take one, now gets a connection without the read-only flag. Such a connection can take away the log files its reading makes when it closes the file last, and a read-only one cannot. Its header says the caller then calls `keepFromWriting`. So in the read-only branch I call `velmardb::keepFromWriting(db)`, which sets `PRAGMA query_only = ON`. If that fails, I fail the open with `describeOpenFailure(path, lastFailure(db))`, probably through the same `fail` path the function already uses for open errors, so the user sees SQLite's reason. I do it for every reader, not only that one case. The pragma costs nothing on a connection that is already read-only, and it spares this file from working out which mode `setDatabaseFile` chose.

At start-up, both catch blocks in `openAtStartUp` build the message as `QString::number(e.number()) + e.description()`, with no separator. I move that into one helper that puts a space between the number and the description, and both sites call it before `EndProgram(1)`.

Tests should open such a file read-only and check that a write is refused and that no `-wal` or `-shm` file is left after closing. They should also check that the start-up message shows the number, then a space, then the description.